The JSON configuration import already refuses nesting that is too deep and lists or objects that are too long. A document made only of lists, each within the length limit, can still carry vastly more values than any real configuration. Such a read should end early with one clear error.

Today nesting that is too deep is refused before parsing, and the SAX DocumentBuilder checks the per-list and per-object limits taken from bounds(). Nothing counts values across the whole text. Nesting lists of 256 items two deep inside "sms" gives about 65,000 values, and every one is built into the document. So I'll add a whole-text ceiling to Bounds that is derived from the record fields: for each field, its value, its code or hex form as an object with a member, the informational texts, and its list items. The builder keeps a running count and fails the first time the count passes that ceiling. The error uses where(parent) so it names the spot.

A fixed constant is the other option, but it would drift out of step with the schema. Deriving the ceiling in bounds() keeps it tied to real configurations.

The test pins down that exactly one error comes back. The message should start with "sms[1][", which shows the refusal happens inside the second list under "sms", long before the end. It should also contain the new message text.